The sealing (封印) reward calculator still reports its results in its own way. It returns positional field indices together with a separate flag for unticking the 领双 box. The other calculators now describe their effect on the frame by control name, and the sealing one should do the same. "确定" with an empty level should give the warning first and reset the frame to its level-0 state only after the warning is closed. The UI layer could then apply every calculator's result the same way instead of special-casing this one.

Today the sealing header describes the frame's outcome as positional slots. kSealingLevelField is 0, SealingExperienceField(k) is 1+k, SealingMoneyField(k) comes after the seven experience slots, and kSealingFieldCount sizes a CalcOutcome. SealingOutcome wraps that CalcOutcome with a bool untickDouble. The comment says the warning comes before the updates, but there is no ordering beyond that. The Cultivation and growth calculators have already moved to the name-keyed Outcome, using Text(name, value), Checked(name, bool), Warn and Then. Sealing is the odd one out.

I am dropping SealingOutcome and returning Outcome from both SealingDefaults and SealingRewards. The field helpers now yield control names: "Text12" for the level, and "Text10(k)" and "Text11(k)" per area. The experience and money names are built at runtime, so they return std::string and need the <string> include. I could keep the indices and translate them to names in the UI, but that keeps two vocabularies alive. The untick flag becomes an ordinary Checked("Check2", false) in the outcome.

The empty-level path should emit the warning and then chain SealingDefaults() so everything is applied once the warning closes. In the source file, SealingDefaults must write "0" into Text12, untick Check2 and fill the level-0 rewards. The caller of SealingRewards in the UI probably needs adjusting too. The tests should read results through Final(name), check untick via Final("Check2").checked, and confirm the empty level restores the level-0 values (600 and 75 for area 0). They should also check that before() is empty, so nothing is shown ahead of the warning.